The test files are not laid out the way the project's formatter wants. Array and table initializers wrap at a narrower width than the configured limit, short one-line helper functions are not split the way the style asks, and columns of coordinate pairs are not aligned. The tests should read as if the formatter had been run on them, with no change in behaviour, so later real edits do not come mixed with reformatting noise.

In this test file, the `cases` table in the PhotonDepthDose test spreads its eight entries over three lines, three on each of the first two and two on the last. The `expected` point list in the 150 MeV ProtonCurve test puts its first row unaligned with the second. Neither matches what the formatter produces. The formatter probably allows a wider line, so it wants four entries per row with padded columns, and it aligns the braced pairs in each continuation row. I am reformatting, not rewriting. Every numeric value, tolerance and ordering stays the same, so the loops over `cases` and over `pts` compare exactly what they compare today.

The same pass touches a sibling spline test. There the `slope` and `curvature` helpers get expanded onto multiple lines, and the `kBragg` initializer gets the same column alignment as the proton test's `expected`. That is fitting, since it holds the same six points. Other test files may shift as well, and I should check that nothing beyond whitespace moves. Changing the formatter config so it accepts the current layout would be the alternative, but it would leave the files inconsistent with whatever else was already formatted. No new test is needed. The existing ones passing unchanged is the check, and a whitespace-only diff confirms it.